The typing benchmark reports only an average time per keystroke across 2000 keys on a 20000-line document. An average can hide occasional long stalls that a user would feel as lag. The benchmark should also report the worst single keystroke, so these spikes become visible.

Right now the typing loop starts one QElapsedTimer before the loop. Each iteration sends a key click with QTest::keyClick, adds a Return every 40th key (when i % 40 == 39), and forces a viewport repaint. After the loop, perKey divides the total time by the key count and prints that. One slow iteration, such as a relayout triggered by the Return, is spread across 2000 keys and disappears from the figure.

I'll keep the overall timer as it is and add a second QElapsedTimer. I restart it at the top of each iteration and, after the repaint, take the larger of its nsecsElapsed() and the running maximum with std::max. That needs the algorithm header. Because the per-key span covers the Return and the repaint, a spike caused by either one counts. The maximum is kept in nanoseconds as qint64 and converted to milliseconds only when printed. The printf line gets an extra "slowest" field and the matching argument. The later benchmarks stay unchanged.